The label colours and the notification background are hard-coded RGB values or read directly from the application palette, scattered through the shared-state code. The desktop's named colours (red, orange, magenta, label, window background) should come from one place, so the whole agent uses the same colours and any later adjustment only has to be made once.

Right now labelColor1 to labelColor3 build fixed colours with QColor::fromRgbF: pure red, orange at half green, and magenta. labelColor4 and notificationBackgroundColor ask QGuiApplication::palette() for WindowText and Window. Each accessor holds its colour in a function-local static, so the value is computed on the first call and kept after that. That means the palette-based colours are frozen at first use. I am not changing that here. The new central class only says its dynamic colours follow the palette at the moment they are asked for. Through these cached statics, the result is still whatever the palette was on first access.

I will route every one of these through a SystemColors class with static accessors for red, orange, magenta, labelColor and windowBackgroundColor. With that, this file no longer needs the QGuiApplication or QPalette includes. The class also has grey and controlTextColor, which other code can probably adopt too. Those call sites still need a look. A test should check that labelColor4 and notificationBackgroundColor match the palette's WindowText and Window. It should also check that the three fixed label colours still come out as red, orange and magenta, unless SystemColors deliberately defines different shades.